The allergen counter list leaves out every recipe in "Grund", yet some base recipes there, such as a sourdough rye dough, are sold over the counter as they are. Those products then have no allergen line at the counter, which the shop must have. The list should carry every recipe that is sold, base recipes included, and skip only those marked "nicht im Verkauf", such as starters, doughs and fillings. For each row, a column holding only a trace should read "(X)", and the kinds text should name contained kinds plainly and trace kinds in parentheses.

Today the counter list picks its rows by folder: anything under "Grund" is dropped and everything else is printed. The screen test for the PDF still says so in its comment, "Only recipes outside Grund". That rule mixes up two things, where a recipe sits in the workspace and whether it is sold. A base dough like Roggenteig can be sold as is, while a dough such as Anstellgut never is. The project already has a per-recipe sale mark (markSold, isSoldIn, the editor's "nicht im Verkauf" box), so the sold state, not the folder, should decide which rows appear.

I want the row selection in the shoplist code to be a pure function of catalogue, rollup and allergen file. shoplist::rows returns Row values that hold the display name, which is the recipe name without its folder ("Mohnzopf", not "Grund/Mohnzopf"), and the Declaration. The cell and kinds helpers can then be tested without printing anything. Filtering by folder name and then adding exceptions would keep the old confusion. Marking only the unsold recipes fits better, because a recipe nobody has marked counts as sold.

For the kinds text, each allergen group's kinds are joined with ", " and the groups with "; ". Contained kinds come first and trace-only kinds follow in parentheses. For bread that gives "Weizen, Roggen, (Dinkel); Haselnüsse, (Mandeln)". The column cell is "X" when the allergen is contained and "(X)" when it appears only as a trace. The Mohnzopf case matters most here: almonds reach it only through a trace-only ingredient ("|Schalenfrüchte (Mandeln)"), so the nuts cell reads "(X)" and the kinds read "(Mandeln)" after the wheat group. I still need to check whether the current kinds code already adds trace kinds or drops them. A kind that is both contained and a trace should be listed once, as contained.

Other places need updates too. In the screen test, Sauerteig now has to be marked unsold to stay off the PDF, and Roggenteig gains its own row. The example workspaces probably need their doughs and fillings marked unsold, so that Backstube lists only Hefezopf, Laugenbrezeln, Roggenmischbrot and Weizenbrötchen, and Konditorei only Linzer Torte. The rows should stay sorted by display name.

The rollup test should build a workspace with a sold base recipe and two unsold doughs, then check the exact list of names and their order. It should pin the cell and kinds strings for a recipe with both contained and trace kinds and for one where nuts occur only as a trace. The example-bakery test should confirm that the shipped data gives the expected loaves per workspace.